When the quantize window's preview is on screen and the document then changes underneath it (an edit such as Negative, an undo, a load), the window keeps showing figures and an enabled Apply for a state that is no longer on the canvas. Tool windows need to hear of every change to the document's state, whatever caused it. Otherwise they offer to apply something stale. A redo back to the preview's state should make the preview valid again.

The registry today keeps command handlers, window handlers and the default view services, and no listeners. A window has no way to learn that the undo history's current entry moved. The undo history's updateUndoButtons is the point every change of the current entry passes through, so that is where I will announce a document change. I will add a list of plain function-pointer listeners in the registry. registerDocumentListener ignores null and ignores a listener already in the list. documentChanged iterates over a copy, because a listener could register another one while the list is being walked. I am choosing a global notification over having each command poke the quantize window directly, because undo, redo and loads all reach the window by different paths.

clearRegistry also has to forget the listeners, so tests and start-up begin clean. A test should register the same listener twice and then check that it hears exactly one call each for a snapshot, undo, redo and resetUndo, in that order, carrying the expected entry ids. After clearRegistry it should hear nothing more.